The `info` command of tarvo-map describes a map without ever mentioning tiles that use a custom terrain type the map has no art for. Those tiles show nothing in the game, so a user checking a map gets no hint that anything is wrong. When such tiles exist, `info` should print a warning per custom type giving how many tiles use it, and it should still succeed.

Right now RunInfo loads the map and prints its fields, the custom art and the verification result. Nothing ever checks whether the types the grid uses have art loaded. I'll add one pass over the grid that counts tiles of each custom type, then one warning for every type whose count is above zero and whose CustomArtFor(type)->loaded is false. The warnings go through ReportWarning after the verification line, and the exit status stays success, because a map with bare custom tiles is still a valid file. Counting first and warning afterwards gives a single line per type, not one per tile, and the help text needs a sentence about the new warning.

The test builds a 20×20 grass map. It paints 120 tiles with Custom 1 and a single tile with Custom 16, so it covers both the first and the last custom slot and the singular "tile" as well as the plural. It saves the map with no art, runs info, and checks the exact stderr text and a status of 0.